TMemoryStream and TMemoryMappedStream each carry their own copy of the same read-with-clamping and seek logic over an in-memory byte range. Any fix to one can easily miss the other. The two streams should share one implementation, and their Read and Seek behaviour should stay the same.

Today TMemoryStream::Read works out how many bytes are left from m_nPosition to the buffer count and clamps the request to that. It returns 0 when the result is zero or negative, which also covers a position sitting beyond the end after a seek. Otherwise it copies with memcpy and advances the position. Seek adds the offset, in 64-bit, to either the current position or the size, or to nothing for any other origin. It rejects a target below 0 or above INT_MAX by returning 1 and leaving the position alone. TMemoryMappedStream repeats this line for line, with m_pView and m_nSize in place of the buffer.

I'll move both bodies into protected static helpers on TStream. They take the data pointer, the size and the position by reference, so each subclass keeps its own members and passes them in. I prefer this to a shared intermediate class, because the two streams hold their bytes differently. The TStream source now needs climits for INT_MAX. Tests should pin down several cases: a read clamped at the end, a zero return when positioned past the end, and a rejected negative seek that keeps the old position.